A channel-list transfer over FTP cannot be stopped once it has begun. Pressing Cancel in the editor, or Ctrl-C in velkctl, does nothing until the whole file has arrived or the transfer has failed. Cancelling should stop the transfer promptly and leave the user's existing local file untouched. In the editor, a cancelled load should end quietly and keep the user's list.

Today TransferFile runs the data connection to the end, so nothing outside it can interrupt a download. I plan to let FtpClient take a cancel callback and poll it between pieces of the transfer. Once the callback says true, the transfer returns false like any other failure. A separate Cancelled() flag lets callers tell a cancel apart from a server error. Callers then log off and report it differently: ChannelExchange returns a stopped result, and velkctl exits with the interrupted code instead of showing LastReply. I prefer polling over a timeout or closing the socket from another thread, because it fits the existing piece-by-piece loop. On download the local target must keep its old contents, which probably means writing to a side file and discarding it. On upload, per the header comment, the client asks the server to delete what arrived. That upload path still needs a look.

The test scripts a server that sends "piece" every 20ms, up to 50 times, and then replies 426. The cancel callback turns true after three polls. The test pins down five things. TransferFile returns false well under 900ms, before the server's last piece. Cancelled() is true. The existing "got" file still reads "older file". The local directory holds exactly one entry, so no partial or temporary file is left behind.